The game-score tests are split into two small cases: one checks where a score lands in a descending table, and the other checks that the Blaster table stays in entries 20..39 and that bad bases, places and array sizes change nothing. Test suites elsewhere in the project are being folded the same way, one case per area. The score checks should become a single case whose name says all it covers. Every existing check must stay, along with its explanation, and none may be dropped or weakened.

Right now GameScores has two cases. PlacesInADescendingTable fills a table with 20, 19, ..., 1 and calls makeRoomForScore for several scores. For each one it checks the returned place and that every entry from the place down has moved one step while the old 20th is gone. It then checks that an empty table takes a score of 1 at place 0 and gives no place for 0. BlasterTableBadBasesPlacesAndArraySizes builds its own Tables, fills the invaders part and the Blaster part, makes room at base 20 and enters "Ann" there. It checks that entries 0..19 are untouched, then goes on to the refused calls.

I want one case, named PlacesBlasterTableAndRefusedCalls, and the two explanatory comments join into one comment above it. The per-row loop keeps its own Tables inside the loop body, so that one stays scoped as it is. After the loop I declare a single Tables t. It starts empty, which is what the empty-table checks need, so I run the score-1 and score-0 calls on it first, before fill. Then I fill it for the Blaster part. The separate "empty" variable is no longer needed.

The order matters here. makeRoomForScore with 1 returns 0 and may write into the table, and the fills that follow rewrite entries 0..19 and 20..39. The Blaster checks compare every entry against the filled values, so any leftover from the empty-table call would show up as a failure. That check is worth keeping in mind, though the fills probably cover every entry. I also drop the local place in the Blaster part. I assert the call returns 20 directly and pass 20 to enterHighScore. This avoids holding a second optional next to the loop's place, and since ASSERT_EQ stops the case anyway, the behaviour is the same.

The checks themselves stay as they are: the rows {20→0, 11→9, 2→18, 1→none}, the shift of everything below the place, the empty-table rules, the unchanged invaders entries, "Ann 32767 bla18 32767" across entries 20 and 39, and the refused calls after that. The only trade-off is that a failed ASSERT in the Blaster part now ends the whole case. That is acceptable because it comes after all the placement checks.